When a port is closed through a vendor library that lacks the status calls needed to wait for output to drain, the close currently throws away whatever is still queued, so the tail of the last transmission is lost even though nothing went wrong. Separately, when a wait is cut short or the converter stalls but the library has no purge call, the error still says the rest was discarded, which is untrue. Closing should let such a library send what it holds, and the reported error should match what actually happened.

Right now FT_Close starts with result set to kDrainFailed and only calls drain() when both vendor.getStatus and vendor.getModemStatus exist. So "the library cannot be asked" and "the wait failed" share one value. Any result other than kDrained triggers vendor.purge with FT_PURGE_TX | FT_PURGE_RX, so a library without status calls has its queued output purged before close even though no wait was ever attempted. The later check has to say `result == kDrainFailed && drainStatus != FT_OK` to tell the two cases apart, and when no drain ran it falls through to the missing-guarantees message.

I'll give the "cannot wait" case its own enumerator, kCannotWait, and make that the default. Purging then happens only after a real wait that ended badly (failed, too long, cut short), and a library we cannot query is trusted to send what it holds, which is better than guaranteed loss. Since kDrainFailed now only comes from drain() itself, returning drainStatus directly is right. I should look at drain() to be sure it never reports kDrainFailed while leaving drainStatus at FT_OK, or FT_Close would return success for a failure.

The other case is a cut-short or too-long wait when vendor.purge is null: nothing was discarded, so the "rest discarded" messages are false. There I return FT_IO_ERROR with kCheckTheConverter and the missing-guarantees text instead. The stalled path hits the same issue, since converter.stalled forces kDrainTooLong. Tests should pin down that a vendor without status calls but with purge closes without a purge and reports the missing guarantees. A cut-short or stalled close without purge should get the converter message, not the discard text, and a failed drain should return its own status.